When the configurator uploads a block over the block protocol, every line the encoder fails to store produces the same notice, "block X is full; a line was dropped", even when the block has room and the key simply does not belong to it. The operator is then misled about the cause. Uploaded values should be taken in the same notation the command side accepts for uploads. A line with an unknown key should be reported as ignored, naming the key in a short quoted form.

At present `EncoderProtocol::handleBlockLine` passes the raw key and value straight to `Block::set`. Any false result, and a null block from `findOrCreate`, ends in the one "is full" notice. `Block::set` returns a bare bool, so the caller cannot tell a full block from a rejected key. The command protocol is being moved to a shared helper in value_notation.h that stores an uploaded value and reports a three-way `StoreResult`: Stored, UnknownKey or Full. I want the block path to use that helper too, with `Protocol::Blocks` and `LineKind::Upload`, since lines arriving here are always uploads. Both channels then probably apply the same value notation, rather than this file keeping its own rules.

I switch on the result. Stored returns true. UnknownKey pushes a notice naming the block and the key and returns false. Full, and a null block mapped to Full, fall through to the existing "is full; a line was dropped" text, which stays as it is. Keys come from the wire and can be long, so I add `quotedKey`, declared in the header so the command side can reuse it. It wraps the key in quotes and cuts anything over 40 characters, adding "...", so the notice stays one short line. Tests should pin the unknown-key notice, including a key longer than 40 characters. They should also check that a full block still gives the old notice and that a normal line is stored.